The CANopen page is an empty shell. Turning the CANopen check box on or off does nothing, the SDO data-type list is empty, and the object dictionary tree never fills. No EDS file can be browsed for or loaded, double-clicking an entry does not fill the SDO fields, and picking an object for PDO mapping shows no sub-index chips to drag. The page should work: the embedded EDS loads at start, and a user-chosen EDS loads without freezing the window. A load that fails should report why and leave the dictionary that was showing as it was.

Today both CANOpenInit and EDSTreeViewInit are empty bodies. No model sits behind ui->treeView, nothing is connected to browseBtn or loadBtn, and sdoDataTypeCombox has no items. The header needs to name the page's state: edsTreeModel, edsDatabase, edsFilePath, parameterNameIndexMap and edsLoadRunning. It also needs to declare the slots for the check box, the tree double-click and the parameter-name combo. I need to fill in the CANOpen/PDO tab toggling through tabManager, keep cdc->canopenMode in step with the check box, and do the EDS parse and SQLite import.

The central decision is where the import runs and how it reaches the database. Parsing a user's file and writing it into SQLite can take a while, so the load button should hand the work to QtConcurrent::run. A QSqlDatabase connection is tied to the thread that created it, though, so the worker must not touch edsDatabase. I'll write a free function, ImportEds, that opens its own uniquely named connection from an atomic serial, imports through EDSParser::importToDatabase, closes and removes that connection, and returns an EdsImport value. That value carries the failure step, the error text, both paths and the parsed lists. For the embedded resource at start-up I'll call the same function synchronously.

Only adoptDictionary, on the GUI thread, swaps the page's connection (kConnectionName) over to the new file. If the new file will not open, it reconnects to the previous databaseName and leaves the tree model and the parameter chooser alone. That keeps a failed load from leaving the tree showing one dictionary while the chooser reads another. Parse, open and import failures return early with a critical box before anything is changed. A parse failure adds the parser's errorString when there is one.

Some edge cases need care. edsLoadRunning stops a second load from importing into the same file while the first is still writing; loadBtn is disabled for the same span. The database file name comes from QFileInfo::baseName, so the part after the first dot is dropped and two EDS files can share a database. That's acceptable here. The success box is skipped for paths under ":/source/", so start-up stays quiet. On a tree double-click, an object that has sub-indexes returns without acting. A plain object fills sub-index "00". A sub-index row fills its own number in hex. The data type is only applied when it matches an entry in the type list exactly, and the DLC comes from parseDataTypeDLC. The parameter combo reopens the database through openEdsDatabase and rebuilds the chip grid four to a row.

Other files need work too. The header gets the EdsImport struct, made public so that tests and the free function can name it, plus a test-access friend. The stubs file loses the placeholders now defined elsewhere. The SDO server simulator gains NMT state and heartbeats for the related SDO/NMT work. I still need to check that getParameterNameWithIndex, getSubIndexList and clearLayout have the signatures I assume.

Tests should pin down several things. Loading the embedded EDS fills the tree and the chooser. A bad file path returns kParse and keeps the previous databaseName and model contents. A background load ends with loadBtn enabled again and edsLoadRunning cleared. Double-clicking a sub-index row sets the SDO index, sub-index, type and DLC fields. Toggling the check box shows and hides both tabs and sets canopenMode.